The 批量代扣 (proxy reimbursement) entry page keeps a second copy of every form field in member strings and an int for the 本行 radio pair. Every handler has to read the form into those copies and refresh it back out. Forgetting either step loses typed text or shows stale values, and the copies can drift from what the edits and radios actually hold. The page should read and write its fields straight from the controls. Account, bank name and bank number should keep their length limits. 查找 should still fill the bank, choosing 是 should still clear it, and the 是/否 answer should still carry across a new record.

Today the constructor binds each edit to a member string through BindText, and some of those calls carry a length limit such as R::kAccountMaxChars. It also binds the two radios to m_nOwnBank, where 0 means 是 and 1 means 否. The same strings are then registered again with Fields().Text(...). OnOwnBank, OnOtherBank and OnFindBank each call ReadForm, change the members, and call RefreshForm. SetTypeFromRecord and AfterNew test m_nOwnBank == 1 to decide whether 查找 is enabled. So the state lives in two places, and each handler has to bracket its work with the sync calls.

The form-fields helper can already hold a control directly: Shown(field, control, kind) with Limit(n) and FocusOn(widget), plus Set and Clear for single fields. Moving to that removes the member copies entirely. The limits that BindText carried move into Limit, so FirstTooLong can still name an overlong account, bank name or bank number. Bank name and bank number are filled only by 查找 and today register a null focus control. I keep that behaviour by registering their real edits for reading and then calling FocusOn(nullptr), so a failing check has nothing to focus. I could keep the strings and only drop the BindText calls, but then the sync calls would stay, and they are the actual hazard.

For 本行 I drop m_nOwnBank and let the radios be the truth. SetOwnBankButtons takes a bool, and true means 是. The custom OwnBank field reads m_radioOwnBank->isChecked() to pick code "1" or "0". It writes back by comparing R::OwnBankCode(ownBank) to "1". The 查找 enable tests become m_radioOtherBank->isChecked(). The constructor's default of 0 becomes true, which keeps 是 preselected. The no-op clearer in Custom stays, so a new record keeps the answer as before.

OnOwnBank now clears only BankName and BankNo through Fields().Clear with a predicate on the field index. Previously the ReadForm/RefreshForm pair around that clear preserved the other fields, so limiting the clear to those two keeps that. OnOtherBank just flips the radios and enables 查找. OnFindBank writes the chooser's m_strResultNo and m_strResultName with Fields().Set. The early return on cancel still leaves the form untouched. I should make sure Set writes the text as it is, without trimming or reformatting, which the existing FormFields test for Set seems to cover.

The header has to lose the member strings and m_nOwnBank and take the bool signature. The payroll and cross-bank dialogs go the same way. In the cross-bank one, BankNo and ClearingNo keep their Text bindings to hidden members, and the bank name becomes a Shown edit that focuses the 查找 button. I still need to check that nothing else in the project touches the removed members, and that ReadForm and RefreshForm are still needed for anything on this page.

A test should pin down that FirstTooLong reports the first field past its limit and ignores fields without one. The limit should also hold for multi-byte text such as 甲乙丙 on a two-character bank name. It should also check that FocusOn replaces the control returned by Control(n) without breaking ToRecord for that field.